Machine A sometimes starts while the note's folder is missing, for example because a share is not mounted yet. It then sends a fresh note over the other machine's text in the sync folder. At a later start, the next pull keeps the old note file as "this computer's unsent changes". The note really holds the other machine's text that was overwritten in the sync folder. It should be kept and reported as that replaced text, so people know what it is.

Today, in handleFetchedRecord, when holdsTextNeverSynced says the note holds text the folder never had, the note is always kept through keepUnsentNote. That happens even when no save marked unsent changes (textChangedSinceUpload is false). In the failing case, the note file holds B's text, which this machine pulled earlier. Then a start without the folder wrote a fresh note to the sync folder but never to this file. So the copy should go through keepReplacedRecordText with the ReplacedRecord kind. To tell the two cases apart, I need to know whether this text came from a pull on this machine.

The last known text digest is not enough, because the fresh note's send moved it. I will keep a short list of pulled digests in settings, in a new pulledTextDigests key, so it survives the restart between the two starts. The list holds at most kPulledTextsRemembered entries, separated by spaces, with the oldest dropped first. A new keepNoteBeforePull checks hasUnsentChanges first and uses the list only when nothing is marked. Each pull records its digest next to rememberSyncedText, and the new key joins the stored names list. A test should run the unmounted-then-remounted sequence and check three things: the note takes B's next text, B's old text is kept as the one copy, and it is reported and listed as ReplacedRecord.